On high-DPI screens, skin bitmaps are drawn by scaling the 1x art up, so they look soft even when the skin ships art at twice the size. Those crisp versions should be used when the screen calls for them. Separately, wrapped messages split bracketed groups such as "(0-9, a-f)" across lines and often leave a lone word on the last line; they should break outside brackets into lines of even length.

Today the header promises only a canvas bitmap scaled for the ratio and smooth scaling, so skin art drawn at ratio 1.5 or 2 is the 1x picture stretched. Bitmap entries and button skins are gaining a 2x image, so I want one helper that picks the art: given the 1x image, the 2x image and the surface ratio, it returns the 2x image with its device pixel ratio set to the hi-res scale, so painters still place it at the 1x size. Otherwise it returns the 1x image. It applies only when the ratio asks for hi-res art, when the 2x image is not null, and when it is exactly twice the 1x size. Anything else, such as a wrong-size file, falls back. Tests should cover ratios 1, 1.25, 1.5 and 2, a null 2x image and a wrong-size one, and check that the device-independent size always equals the 1x size.

WrapTextLine now fills greedily over spaces, bracket contents included. I first split the line into break units that keep "(...)" and "[...]" together. Then I take the greedy line count and binary-search the narrowest width that still gives no more lines, which evens the line lengths out. A single line, and "Saved.", stay as they are.